The zip writer's size check compares each entry's name length against the entry-count limit rather than a limit on name length. Names should be rejected only when too long for the format's 16-bit name-length field, so valid archives are accepted and oversized names refused.

In Fits, each entry's Name.size() is checked against ZipMostEntries. That constant is meant to cap how many entries an archive holds, not how long a name may be. The file-name length in both the local and central headers is a 16-bit field, so the real ceiling is 0xFFFF bytes. Whether the current check is too strict or too loose depends on ZipMostEntries' value, which I should look up. Either way it is the wrong quantity, and a name past 0xFFFF would be truncated when written if the two limits differ.

I'll add a named constant MostNameBytes of 0xFFFF next to the other format constants and compare against that. I won't reuse some other existing limit, since none expresses this field width. The byte-size check and the running total stay as they are. A test should accept a name of exactly 0xFFFF bytes and reject one of 0x10000 bytes.